Several test sources and one dialog source do not match the formatting the project's formatter produces. Include blocks are out of alphabetical order, with gui/ and forms/ headers scattered among ca/ ones. Many lines run past the column limit, and some short functions sit on a single line. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. I want these files to be exactly what the formatter emits. Behaviour, test data and every user-visible string must stay the same.

The new-user test currently keeps its includes in a loose order: "gui/help_context.h" and "gui/prompter.h" come right after the app/ headers, "forms/user_defaults.h" sits between ca/ headers, and "ca/serial.h" comes before "ca/new_user.h". A blank line also separates <QtTest> from <functional>. Several statements exceed the line limit. These include the "password 7"/"password 8" and "file empty" data rows, the QVERIFY2 on the "duplicate" detail, and the saveas data rows. The certify test, the create-CA wizard test and the saveas page source have the same kinds of drift. In the saveas source, fill_controls is written on one line and the ModeTexts initialisers are laid out by hand.

The cause is simply that these files do not match what the formatter emits. There is no logic problem. The fix is to run the formatter over each of them and keep its output as is, rather than adjusting lines by hand. Hand-tuning would only drift again the next time someone formats the tree. For the same reason I accept layouts I would not pick myself. One example is the "configuration" row in the saveas data, where the long prompt gets split into two adjacent literals ("…configuation file. \nThe " followed by "file should have extension .TELVO"). Another is the column-aligned titles array.

I need to check that nothing changes meaning. A split literal is concatenated by the compiler, so the resulting QString must be byte-identical to the old one, including the space before "\n" and the exact spelling. Those rows are compared against the texts the saveas page builds from texts_of, whose strings stay the same. The ModeTexts initialisers in the saveas source are only re-indented; their six fields and order are unchanged.

Reordering includes only matters if some header relies on another being included first. Moving the gui/ headers after dialogs/ and forms/, and "ca/serial.h" after "ca/new_user.h", would expose that. Each header probably includes what it needs, but a build will confirm it. Dropping the blank line merges the Qt and standard headers into one block. The formatter keeps <QtTest> ahead of <functional> there, because uppercase sorts before lowercase.

The other reformatted files follow the same pattern:
- The certify test gets reordered includes, a realigned kDefaults list, and wrapped openssl and qWarning calls.
- The wizard test gets rewrapped data rows.
- The saveas page gets fill_controls expanded onto three lines, so short functions are evidently not kept on one line.

None of these touch control flow. I will leave other sources alone unless the formatter flags them too, so the change stays reviewable as pure layout.

To verify, the whole project should build, and the new-user, certify, wizard and saveas tests should behave exactly as before, since no assertion, data row or expected string changes. In particular, the saveas texts test has to keep matching the page's label and filter strings after the literal split. A second formatter pass over these files should then produce no changes, which is what keeps future diffs free of whitespace noise.